The surface kernel tests check the plain blits against reference formulas, but two other drawing paths have no such check. The nearest-neighbour stretch blit is not compared pixel by pixel with a formula on any layout. The rotated blit has no test that a destination pixel under four fully transparent texels keeps every bit, including the top byte of a 32-bit pixel. With the blend kernels being reworked for speed, both behaviours should be fixed by tests across every layout, both draw modes, untinted and tinted, and mirrored, so that a faster path cannot change the results unnoticed.

Today the random-input test for the blits builds its expected pixels from `RefBlend` and `RefAdd`. `RefAdd` returns the destination untouched whenever the low 24 bits of the source are zero, because the run-based blit skips black pixels in additive mode. The nearest stretch does not work that way. It walks the source in 16.16 fixed-point steps and blends each sample as it finds it. As I understand the stretch, only a source of exactly 0 is left alone in additive mode, and a black pixel with alpha is still added. I want to reuse the additive formula rather than copy it, so I am giving `RefAdd` a `blackLeft` flag that defaults to true. With the default, the existing blit test keeps its behaviour. Passing false makes the early return depend on the whole pixel being zero.

Normal mode in the stretch needs a reference of its own, `RefStretch`, because it does not follow `RefBlend`'s layout-specific rows. It leaves the pixel when source alpha is zero. Untinted, it adds N to each masked destination channel scaled by 256 minus alpha. For alpha 255 that keep factor is 1, so the shifted destination term vanishes and an opaque N is stored as it is. Tinted, it takes the tinted row for every pixel, opaque ones included. Each channel is N times the tint channel scaled by the tint's alpha, plus the destination scaled by 256 minus alpha times tint alpha over 255, then masked and narrowed. Additive mode delegates to `RefAdd` with `blackLeft` false.

The stretch test has to reproduce the kernel's sampling exactly, or it tests the wrong texel. So I compute `xStep` and `yStep` the same way: the source extent times 65536 divided by the destination extent, truncated to 64-bit. The sample index is the source origin in fixed point plus k times the step, shifted right by 16. When mirrored, k counts from the right edge of the destination. I vary the source rectangle with fractional origins so the truncation matters. I vary the destination size and offset so both shrinking and growing happen. I draw onto a randomized surface a little larger than the destination so the border can be checked as unchanged, and `Untouched` guards against writes outside the buffer. Every fourth round is additive, the tint cycles through white, a saturated opaque colour, a translucent one and mid-grey, and some sprites are opaque-or-clear while others carry partial alpha.

For the rotated blit, the case I care about is a sample with no weight. If all four bilinear texels are transparent, the pixel must not be rewritten at all. A rewrite through the blend could disturb the top byte of a 32-bit destination even when the colour channels come out equal. I use a 6 by 4 source whose left three columns are 0x00FFFFFF and whose right three are opaque. That makes the transparent texels white rather than zero, so colour alone cannot hide a blend. The destination is filled with a known value that has a nonzero top byte on 32-bit layouts. The test asserts that column 1 of rows 1 and 2 is unchanged, and that column 4 has changed, so a blit that draws nothing cannot pass.

Both new tests run over every layout in `kAllLayouts`, both modes, and white and coloured tints, with `SCOPED_TRACE` naming the layout, mode and case so a failure points to its combination. The existing blit test needs no edits beyond the default argument. The kernels themselves are changing elsewhere, and these tests are what pin their output down.